When a JPEG is opened in the viewer, it is decoded straight into display rows only if it is shown upright at its own size. A photo turned by its orientation tag goes through several extra full-size buffers. A few forged bytes that claim an enormous size either ask for that much memory or spend seconds decoding empty blocks after the data has run out.

Wanted:
- Every orientation is decoded directly into upright display rows.
- The picture is reduced as far as needed to fit a pixel budget.
- A box says so when nothing fits.
- Truncated files finish quickly and still give the same pixels as before.

Today `ReadJpegDisplayRows` takes a path and returns bottom-up, blue-green-red, dword-padded rows at the picture's own size, with no turn. The view uses it only when there is no loader override and the orientation is `kOrientationAsStored`. In every other case it loads packed RGB at reduction 1, runs `OrientPixels`, swaps red and blue, flips and realigns, so a turned photo briefly needs several buffers of its full size. `DecodeJob` only knows `nReduction` and a wish for display rows. Converted rows go through one library-owned scanline at a time.

The new shape has `ReadJpegDisplayRows` take an orientation and a byte budget, and fill a `ViewRows` result. That result holds the rows' size, the picture's full upright size, and whether it is too large. The decode job picks the least of 1, 2, 4 or 8 whose padded rows fit the budget, and records when none does. It applies the turn as each row is put in place, so no packed copy exists. I prefer this to keeping the packed route and orienting afterwards, since that route is exactly what costs the memory. I also prefer it to refusing large sizes outright: the library can scale JPEGs down cheaply, so a reduced view is possible. Bitmaps cannot be read reduced, so the view refuses those beyond the budget, naming the file and its size.

The slowness on forged files comes from what happens once the data runs out. The library then keeps decoding every remaining block, although each one carries nothing. For a picture claiming 65326 x 63721, that is a very large number of blocks. The output after that point is predictable, though. It is the same as when a marker other than the end sits in the stream and the library decodes every block as empty. So probably I can note where the data ended, through the error manager's end marker (`kNoDataEnd`), and repeat rows instead of decoding them. The result must match what the library itself would give. Anything else would change the pixels of ordinary truncated files.

Edge cases:
- Orientations 5 to 8 swap the sides, so the budget has to be judged on the upright size, not the stored one.
- Padding must follow `DisplayStride` for widths not divisible by 4.
- Grey and CMYK input still need converting per row.
- The full size has to be reported upright even when the rows are reduced, because the caption and scrolling speak in the picture's own pixels.
- Truncated decodes must still raise the single premature-end warning and nothing more.

The existing display-rows test compares against the packed decode after swap, flip and align. It now also runs `OrientPixels` first, and compares against `rows.nWidth` and `rows.nHeight` rather than the case's stored size. New cases cover mirrored grey, upside down, transposed, CMYK turned right, and turned left, using orientations 2, 3, 5, 6 and 8.

I also need one test of a truncated file, cut to a third of its scan, against the same bytes followed by a comment marker and an end marker. It should check:
- 3 and 4 components;
- `ReadJpegRgb` at denominators 1 and 8, byte for byte;
- display rows at orientation 6.

A forged baseline picture of 65326 x 63721 read at 1/8 must finish within `kTimeBound`, and the only message recorded must be `kDataEnds`. Callers of the old three-argument form need updating, and the view's build path has to be rerouted through the new call.